The progress form and the check dialog each build the same busy spinner step by step: the animator, its 32×32 size, the 200 ms delay, transparency and the dot frames. Keep one definition of that spinner so both windows look alike and a later change happens in one place.

Right now TProgressBarForm's constructor creates a TFwAnimator, parents it to the form, and sets bounds 14,24 at 32×32, a delay of 200 and transparency. It then fills a new TImageList through AddBusyFrames and hands that list to the animator. TdlgCheckForm::CreateProgress does the same thing inside GroupBox2 at 12,26. The only real differences are the parent and the position, so I'll move the whole build into ProgressParts as AddBusyAnimator(owner, parent, left, top). It returns the animator, so callers can still name it, as the check dialog does. AddBusyFrames then becomes internal to ProgressParts, and that is what keeps the two from drifting apart again.

Owner and parent must stay separate. In the check dialog the form owns the animator while GroupBox2 parents it, and the image list keeps the form as its owner. With the helper in place, neither form needs ImageList.h. The header swaps its TImageList forward declaration for TComponent, TFwAnimator and TWinControl. I still need to look for any other caller of AddBusyFrames. A test should check that the returned animator has the requested parent, bounds at 32×32, delay 200, transparency on, and an image list with the frames.